In the report designer, the "Barkod Türü" field is a bare text box. Users must know the exact symbology names by heart, and a mistyped one prints the value as plain text instead of a barcode. The field should offer the supported types as the user types, and it should list them on hover.

Today m_barcode is a plain QLineEdit in the object properties form. Nothing tells the designer which symbology names the engine draws. The engine now has a barcode module exposing report::barcode::typeNames(), and the HTML export uses that module too. So the designer can take the list from that same source instead of keeping its own copy that would drift. I'm attaching a QCompleter over typeNames() and setting a tooltip that joins the names with ", ".

I'm keeping the line edit rather than switching to a non-editable combo box. Existing templates may hold values outside the list. Free text still works, and per the engine an unknown type just prints the value as text. I'll probably have to check that typeNames() returns a QStringList so both the completer constructor and join() accept it. A test should check that the completer's model holds exactly typeNames(). It should also check that an arbitrary typed value is still accepted and stored.